New code that builds certificates and fills in the acknowledgement sheet needs to show a cell's value as text, for example when reporting a bad B2 serial. Today only a sheet cell can be shown that way. A bare value should render exactly as a General-format cell shows it.

Today the text form of a cell lives inside Sheet::text. It takes the cell's Value and checks each alternative in turn. A double goes through numberToText, a string is returned as is, and a bool becomes "TRUE" or "FALSE". An ErrorValue gives errorText. Anything else yields an empty string. The certificate generator's counterStart holds the Value read from B2, and it needs the same rendering for its error message. Copying the chain again would let the two drift apart.

So I'm adding a free function, valueText(const Value&), next to numberToText in the General header. Sheet::text then simply forwards to it. The header now includes "host/Cell.h", in line with the "host/" include paths being adopted. The function switches on the variant index, so the case numbers must match Value's alternative order. That order needs checking against the Value definition. Index 0, the empty cell, still gives an empty string. A test should pin each alternative: a large number in exponent form, a plain string, TRUE and FALSE, an error's text, and an empty cell giving "".